The simulation's results can only be seen on screen. The pictures can't be saved or copied, and no report or animation can be produced from a run. Users want to save the summary picture as PNG or SVG and export a run from the window or the command line. Exported output must reflect exactly the run that was computed, even if the input boxes have been edited since.

Today SimulationFrame::stop draws the summary (poses, traced path, grid) straight into the view. Nothing else can ask for that picture. An export to a file, a report page or the clipboard would have to call stop on the live view. So I'm splitting it: stop keeps its behaviour by delegating to a new const drawSummary, which draws into any canvas of the view's size without touching run state. Exporters also need the box texts the run was computed from, not whatever is in the boxes now. So runCycle stores boxTexts into runTexts_ alongside run_ and context_, and a runTexts() accessor exposes them. It's assigned only after a successful run, so a refused cycle leaves the previous run's texts paired with it.

File writing is moving into a shared safe-file writer, and refusals for files get one describer, DescribeFileRefusal. DescribeRefusal's File case should use it instead of building the message itself, so that dialogs and the command line word failures the same way. Tests should pin that drawSummary's output matches stop's output, and that runTexts follows the last successful run.